Changing a user's password fails when the books live on a PostgreSQL server, because the update statement uses a comparison the server does not accept. It should work on both the file engine and the server, and still let a concurrent change by another session win.

CambioContrasena reads the stored hash and returns ActualIncorrecta when it is Null or does not verify. It then updates with "WHERE Usuario=? AND Contrasena IS ?", so a change made meanwhile by another session wins. SQLite accepts IS against any bound value. PostgreSQL's IS only takes fixed operands such as NULL, TRUE or FALSE, not a parameter, so the statement probably fails there and the change never happens.

IS NOT DISTINCT FROM would be the portable spelling of a null-safe comparison, but nothing here needs null safety. Every Null stored value has already returned ActualIncorrecta before the update, so plain equality means the same thing and works on both engines. I will update the comment to say the value is never Null at this point. A test should change a password on each engine and check that the new hash is stored. It should also alter the stored hash between the read and the update and check that the later update does not overwrite it. How that case is reported to the caller still needs a look.